The host dense-matrix tests check products and triangular solves with a flat absolute bound of four tolerances per element. That bound ignores how large the expected values are, and it is looser than these short loops need. The tests also only ever build matrices whose leading dimension equals the row count, so a strided layout is never exercised. I'd like the product and solve checks to use a tighter bound that scales with the size of the expected values. The solve should also run on a matrix stored with padding between columns, because that is how callers reach GEMV and TRSV.

Today the file has a local helper, expectWithinFourTolerances, that compares every element with a plain absolute bound of tolerance<T>() times 4 and no relative part. Both the product test and the solve test go through it. The solve test builds its 4×4 operand with HostDenseMatrixAlloc and then fills it element by element, adding 3 on the diagonal. Whatever the allocated leading dimension is, this test has no padding rows to skip. The file's own header says nothing about a leading dimension larger than the row count, and the GEMV and TRSV paths are never checked for honouring lda.

I'll drop the local helper and use the shared expectAllClose with an explicit tolerance and a scale of 4.0. The vector tests already move to a tenth of the shared tolerance for short loops, so I'll follow that here with a kTol<T> variable template set to 0.1 * tolerance<T>(). My reading is that expectAllClose with that scale bounds the error relative to 4 + |expected|. That is tighter than the old absolute 4·tol when values are small, and it grows properly when values are large. I still need to confirm this against the helper's definition before I write the comment. I choose the shared helper over keeping a private absolute check so that every dense test expresses tolerance the same way. The product call changes from passing y.data() to passing y itself, and the solve check passes the vector returned by denseProduct directly.

For the solve I'll use n = 6 with lda = 8. The storage is a random vector of lda * n entries, and the matrix is a HostDenseMatrixRef over it, zero-based, with 4 added to each diagonal entry so the triangles stay well conditioned. Every padding row is then random data rather than zeros. If trsv_ used n as the stride, or read past row n within a column, it would pick up that garbage and the check against the loop product would fail. The entry lambda reads through A(i, j), so the reference triangle goes through the same strided accessor. I also need to confirm that HostDenseMatrixRef takes the (rows, cols, pointer, lda, index type) arguments in that order.

The tests should still check that the right-hand side copy is left untouched. They should also check, for every side, diag and op combination, that applying the chosen triangle to the solution gives back b. Across the four scalar types this should hold within the new bound. The header comment gets a note that these are the BLAS GEMV and TRSV, checked with a padded leading dimension.